The fused evaluator is slower than it should be on rounding at a precision and on clip. On AVX2 processors, floor, ceil, trunc and rint still run one element at a time, because the compiler will not vectorise them under trapping math. Each block also pays a second pass to look for NaN after multiply, divide and the rounding steps. Clip copies every value just to check that it is finite. I want these paths faster, with bit-for-bit the same results, the same invalid-entry behaviour and the same rounding mode as now. Tests also need a way to exercise the non-AVX2 loops on an AVX2 machine.

Today run_range carries target_clones("avx2", "default"). All the loops are inlined into it, so each clone compiles the same source with its own instructions. unary_loop computes rint, floor, ceil and trunc through unary_value, and it tests for NaN only for sqrt, abs and square. Every other instruction marked nan_fails gets a separate any_nan pass over the output block, and that includes the multiply and divide that end a rounding at a precision. Clip begins with finite_copy, which writes the whole block to a scratch register only so that the NumPy loop can read it from there. The NaN and failure accumulators are unsigned, so a vector loop has to narrow each 64-bit comparison mask down to them.

The root problem with rounding is that GCC will not emit the vector forms of floor, ceil and trunc without -fno-trapping-math. I cannot turn that on, because the run relies on fetestexcept(FE_INVALID | FE_OVERFLOW) being meaningful. The round instruction with _MM_FROUND_NO_EXC gives the same bits as std::floor, std::ceil and std::trunc, which GCC already lowers to that instruction one element at a time. rint takes _MM_FROUND_CUR_DIRECTION, so it still honours the caller's rounding mode that each thread restores from the saved fenv. Intrinsics cannot go into just one clone of a target_clones function, though. So I am dropping the clones. run_blocks becomes a template on an Isa parameter, with two entry points: a baseline one and a target("avx2") one. round_avx2 is itself a target("avx2") template, and only the AVX2 variant reaches it, so it is never inlined into baseline code. range_runner picks the variant once per run, detecting the CPU in a function-local static, and Job carries the pointer to the worker threads.

Next, the NaN test moves into the producing loop. binary_loop and binary_dispatch gain a TestNan flag that apply sets only when multiply or divide has nan_fails. unary_loop now also tests the rounding operations. A rounding step's NaN should count only when that step ends the function, so apply combines the result with in.nan_fails for rounding. run_blocks then skips any_nan for any op where tests_own_nan holds. Flags becomes std::uint64_t, the width of a comparison mask.

For clip, the copy becomes a pure test. Op::finite writes nothing and uses NO_OUTPUT, which run_blocks maps to a null out pointer, and the NumPy loop reads x directly. The compiler side also has to change: it pushes the test instruction itself instead of emitting one. It marks clip nan_fails only when a bound is NaN, because from finite values clip yields NaN only through a NaN bound. The header renames finite_copy to finite and declares use_baseline_loops. The bindings expose that for tests through a relaxed atomic.

The edge cases I need to handle are these. Block tails whose length is not a multiple of four go through _mm_round_sd with the same immediate. An infinity passed to floor still gives infinity, and NaN still gives NaN, which is flagged only at the function's end. A NaN reached inside a rounding at a precision but not at its end must not fail the run. Since any_nan no longer runs for multiply and divide, the TestNan path is the only guard there, so it must be switched on exactly when nan_fails is set.

Tests should compare the baseline and AVX2 variants on the same inputs, bit for bit, for round, floor, ceil and fix at several precisions. The inputs should include sizes off multiples of four and of the block, NaN and infinite values that must come back as none, and a non-default rounding mode for round. Clip needs its own checks: infinite inputs, a NaN bound, and each one-sided form.